Importing a large OTLP export is slower than it needs to be. Reading the input and writing the conversations already use several cores, but turning the merged spans into conversation records still runs on a single thread, one call after another. On big exports that step becomes the bottleneck. I want that stage to use the available cores as the other stages do. The output must stay byte-for-byte the same whatever the thread count, and the summary counts, such as responses recorded without content, must stay the same too.

Today `OtlpMapper::finish` sorts the call indices into `by_trace` and walks them in one loop. For each call it looks up or opens the trace's conversation in `conversations`. On the first open it copies `trace_meta_` onto that conversation. It then emits either a tool call plus an optional tool result, or a request and a response. The response payload carries the model, content blocks, stop reason, usage and latency. The same loop also increments `summary.responses_without_content` whenever an LLM call had neither history nor output captured. All of this is serial, even though each call only ever touches its own trace's conversation.

That independence is what makes parallel work possible. Traces never share a conversation, so I can split the work by trace rather than by call. First, a serial pass over `by_trace` groups the indices per trace, using a map from the trace id (a `string_view` into `calls_`, which is not resized during this) to a slot in a vector. When a trace is seen for the first time, that pass opens the conversation and applies its meta. This keeps every mutation of `Conversations` itself, and every `operator[]` on `trace_meta_`, on the calling thread. Because indices go into each group in `by_trace` order, each conversation still receives its calls in the same sequence as before. Then consecutive ranges of traces go to worker threads, and each thread feeds its traces' calls.

The per-call body moves into a free function `feed` that returns whether content was captured. Threads therefore never touch `summary`. Each part counts into its own slot of a vector, and I add the slots up afterwards. `feed` moves out of its own `Call`, and every call belongs to exactly one part, so no two threads touch the same call. The local `static const NO_MESSAGES` is initialised in a thread-safe way. I still need to check that `timestamp_from_nanos`, `normalised_stop_reason`, `usage_value` and `latency_ms` are free of shared mutable state. I also need to confirm that a reference returned by `conversations.open` stays valid after later opens. If the conversations live in a plain vector that grows, the pointers I collect would dangle, and I would have to reserve space first or change the storage.

The split itself repeats code that `Conversations::write` and `line_runs`/`map_otlp` each have inline: a core count capped at eight, a minimum amount of work per part, part 0 run on the caller, and the rest joined afterwards. Rather than copy it a third time, I am pulling it into a small shared header with `part_count(items, per_part)` and `run_parts(parts, work)`, and moving those two call sites onto it. For traces I use 256 per part, matching the conversation writer. Since `part_count` is `items / per_part` capped by the cores and floored at one, an export with fewer than 512 traces still runs as a single part with no threads spawned. The `<set>` include here is no longer needed.

Edge cases are an export with zero traces, which gives one part over an empty range, and traces whose calls interleave in `by_trace`. Grouping keeps each trace's relative order, and conversations are opened in first-appearance order, so the conversation list comes out the same as before. Tool spans that have neither a result nor a failure still produce only the tool call. Uncaptured LLM calls still get `content_captured: false` and no inferred stop reason.

A test should import an export with well over 512 traces, mixing tool and LLM spans across interleaved traces, and compare the written output with the expected output. It should also check `responses_without_content` against a known count. Since the thread count follows `hardware_concurrency`, the test cannot force it, so the expected output is the thing to pin.